The first certificate lookup against the system CA bundle is slow. To find every subject name, it runs every PEM block in the file through OpenSSL's full PEM reader, which means decoding all of the bundle's base64. Only the subjects are needed to answer a lookup. The first lookup should get cheaper, and each lookup must still find exactly the certificates OpenSSL would find, whatever the file's line layout.

Right now the index is built by reading the file once with OpenSSL's PEM reader and keeping each certificate's subject DER, split out by the generic DER decoder. That decodes the whole of every block, and for a system bundle most of that work is wasted. A CA certificate's subject ends within its first few hundred bytes. So I will decode only the first lines of a block with OpenSSL's base64 decoder and walk the tbsCertificate headers with ASN1_get_object: the optional [0] version, then serialNumber, signature, issuer and validity, reaching the subject. If the prefix is too short, the walk reports how many bytes of the certificate it needs in all, so I can decode more lines. I will also store each block's offset, so a matching certificate can later be decoded in full by OpenSSL straight from its block.

I am not hand-writing a decoder. Any block whose lines don't hold whole base64 groups, or that doesn't start like a certificate, falls back to the PEM reader. Edge cases are CRLF endings, unusual line widths, non-root certificates whose subject is the second name, and v1 certificates with no version field. A test should rewrap blocks at several widths and line endings and confirm every subject is found just as OpenSSL finds it. The file's header comment needs updating to match.